The interpreter owns the built-in "gameapi" object itself. It keeps its own method table and a fallback object, and the game layer has to reach in through two special hooks. Unlike the other built-in globals, this object cannot be supplied by the subsystem that implements it. Game-level objects should be provided by the game side, so the interpreter only plays games, headless or through the frame loop.

Right now InitBuiltins builds a "gameapi" method table from the game method rows and stores it in Interpreter::GameMethods. It creates either TheGameHooks.CreateGameApi's object or a local GameApiObject and adds it to Globals by hand. FreeBuiltins resets that table. GameApiObject records "play" when no game runs and refuses the other methods with "call game method not within game!". Once a game runs it forwards to TheGameHooks.GameBuiltin, and ScriptGame carries a matching GameBuiltin. That makes two hooks, a special-case table and a duplicate headless implementation, while every other global goes through the GlobalRegistry that InitBuiltins already walks. Probably the same applies to the mouse and keyboard tables, which also leave the engine file.

I drop CreateGameApi, GameBuiltin and GameMethods, and GameHooks keeps only CreateGame and PlayGame. Whoever implements "gameapi" should register it as a builtin global instead. That registration still needs a look, because without it scripts lose "gameapi" entirely. I also need to check the headless sequence "init", "exit", then the next named game, since it relied on "play" and "exit" setting NextGameName. A test should pin down that a headless run still follows the named next game, and that "gameapi" resolves as a global.